When `NamedMutex::create` finds a mutex file written by a peer of another layout, it makes the file anew. While it does that, a peer of the old layout can get in. That peer takes the file's use lock on byte 1 and still finds its own layout's mark in the file, so it treats a file that is being rebuilt under it as its own mutex.

Making the file anew must keep every reader of the old layout out until the file is of this layout. Afterwards the new mutex must still lock and unlock normally. This needs a regression test in the cache mutex tests.

The mutex tests already replace `clock_gettime` in the test binary, shifting the realtime clock by `dateAheadSeconds`. Nothing similar exists for file locks, so a test cannot act at the moment the creator changes a byte lock. The race I care about sits in exactly that moment. During the remake, the creator probably lets go of byte 1 while the first four bytes still hold the other layout's mark. A peer that opens as soon as it can then succeeds. I will confirm the exact order inside `create` when I fix it.

To catch this deterministically, I will interpose `fcntl` the same way `clock_gettime` is interposed. The third argument is read as an `unsigned long`, which needs `<cstdarg>`, and is forwarded through `syscall(SYS_fcntl, ...)`. After the call, an optional hook `afterByteLock` sees the `struct flock` of any `F_OFD_SETLK`. Two details matter here. The hook does its own `open`, `pread` and `close`, so the real call's `errno` has to be saved and restored around it. The hook must also issue its own lock through `syscall` directly, otherwise it would re-enter the interposer. I prefer this over sleeps or a second process, which would only make the race likely, not certain.

The test first creates the mutex "layout", then overwrites the first four bytes with a mark of another layout. It then arms a hook that acts only on an unlock whose `l_start` is 1. At that point the hook plays the peer: it opens the file, asks for a shared lock on byte 1 and reads the mark. A peer counts as let in only if it gets the lock and still sees the old mark. If the creator still holds byte 1 exclusively, the lock fails, and once the new mark is written, the read no longer matches. Both outcomes are correct. The hook is a capture-less lambda converted to a function pointer, so the path and the counter live in statics. The hook is cleared right after `create` so that later calls in the test do not trigger it.

The test then pins down three things: `create` returns `Ok`, `peersLetIn` stays 0 with a message naming the failure, and the remade mutex takes `lock(0)` and unlocks. This shows the fix did not leave byte 1 or the mark in a state that blocks the creator itself.

The fix in `create` probably has to write the new layout, or at least the new mark, before it lets go of byte 1, or else keep byte 1 until the file is complete. Related code is moving at the same time: `markAsHeld` and `markedAsHeldByAnother` now take the byte to mark. `markedAsHeldByAnother` now counts a conflict only when the kernel reports a shared lock on exactly that byte, with length 1. Apart from that, the test's peer takes its use lock as a one-byte shared lock at `l_start` 1.